There are two problems with the Git repository pool. First, when one of a repository's pack files is cut short while a call is reading it, the library's shared mapping reads as zeros from then on. Pooled handles that were out at that moment still go back to the pool and get reused, so later calls can serve answers built from zeroed pages. Second, ending a session is slow. Closing repositories that have thousands of alternates frees each backend one at a time, and the process is about to exit anyway. Reads that met a cut map should never leave a reusable handle, and the end of a decided session should not wait on closing handles.

Today a lease's destructor hands its handle back to `give_back` with no condition beyond still holding its pool and handle, and the pool keeps it in `idle_` for the next call. libgit2 shares a pack's maps among all of a repository's handles. So if a read runs into a map that was cut short, every handle that was out at the time has seen a broken pack, and the one the read went through is broken too. None of that reaches the pool. The handle comes back looking healthy and is leased again. The pool's destructor, meanwhile, closes every idle handle and may trim the heap. At process end that is pure cost.

For the first problem I'll have the pool keep a counter, `cuts_`. Each lease records the count when it begins and holds a `GitMapCutWatch` for its thread. On return, `give_back` receives the recorded count and whether the watch saw a cut. The handle is closed instead of kept if this lease met a cut, or if `cuts_` has moved since the lease began. I prefer this to closing the whole pool on a cut: idle handles that were not out at the time stay usable, and handles still out are caught as they come back. Both paths in `lease` have to pass the count, the idle-reuse path and the freshly opened one. The callers that check the watch themselves, the tool dispatch, pinning and the source revision, turn a cut into a `mapped_file_cut` error, so nothing built over zeros is served.

For the second problem I'll add `leave_open_until_exit`, which sets a process-wide flag. Once the flag is set, a dying pool moves its idle handles into a kept, still-reachable list so leak checkers stay quiet, and it skips trimming. The idle-release path also stops trimming. Both the shut-down path and the end of `serve` call it before cancelling runs. This is only valid once the outcome is decided, and the doc comment says so.

Tests should cover three things. A lease whose watch saw a cut does not return its handle to idle. A handle leased before another lease's cut is also dropped, while one leased after the cut is kept. After `leave_open_until_exit`, destroying a pool closes no handles and leaves the open-repository accounting consistent. The `give_back` body and the `cuts_` increment still need writing and checking under `mu_`.